The timeline tests are hard to read and costly to extend. Each test builds its movie by hand, tag by tag with show-frame calls, so the frame layout is lost in boilerplate. Related checks are split across separate tests that repeat the same setup. Long runs of single-value expectations bury what each step is meant to prove. I want the same behaviour covered: frames advancing by time, go-tos, placement rules, nested sprites and button up states. Each movie's frames should be readable at a glance, and each step's expected state should be stated in one place.

Today every test in this file opens a MovieBuilder, declares a frame count by hand, adds dictionary tags, then alternates tag calls with showFrame before reading the bytes back. The declared count has to agree with the number of showFrame calls, and that is easy to get wrong. The action log is also clumsy. ActionLog::ran() returns a function-local static, and every test that checks "what ran since the last step" must clear that vector by hand before the step. FirstAdvanceRunsFrameZeroTwiceAsMoves and SeveralFramesPerAdvanceAndFrameTime build the same fixture, and the second begins by replaying the first's opening advance and clearing the log.

I'll add a local helper, framesOf, that takes a dictionary and a list of per-frame tag lists. It builds a 2000 by 2000 twip movie at 12 frames per second with one frame per entry and returns the read movie. The frame count then comes from the list itself. I considered keeping MovieBuilder chains and only trimming them, but the nested-list form shows the timeline's shape directly, and a sibling test file is moving toward the same per-frame form. For the log, I'll make `ran` a static inline vector and add take(), which hands back the contents and empties the log through std::exchange. Each check then reads "what ran since the last call" without a separate clear.

PlacementRules and ButtonsShowTheirUpState used MovieBuilder's default frame rate. They will now get 12 fps. PlacementRules steps with gotoFrame and the button movie has a single frame, so the rate should not matter there. Those two tests can use the fixtures' started helper, which presumably creates the instance and runs the tiny first advance that the code did inline before. That is worth confirming.

I'll merge the two frame-time tests into one, AdvancesRunFramesByTime. The sequence then runs straight through: the load step and first advance each run frame 0's action, a quarter second brings three frames, frame 4 sweeps away depth 2, the loop back clears what frame 0 does not place, and a backward go-to only queues the action. Where several values describe one state, I'll compare them as a single pair or vector, so a failure prints the whole state. The catch is that mixed types go through float, and EXPECT_FLOAT_EQ turns into exact equality. That holds here because the positions are whole twip values like 300 and 0. The placement check becomes a string per depth built from character id, name and red multiplier through std::to_string. An unnamed object gives a double space, and a 0.5 multiplier prints as 0.500000. The expected strings must match that formatting exactly.

ASSERTs stay wherever a pointer is dereferenced next, such as the button cast, the nested sprite lookups and the pending-action count before doActions. Those must not fold into a vector compare that would crash on null. The button test moves to the end and keeps its raw DefineButton bytes as they are.

Includes need care. std::count and std::exchange/make_pair need algorithm and utility. The direct MovieInstance.h include can probably go because the fixtures header brings it in, but that still needs a check so the file does not rely on it by accident. The tests should still pin down the same facts: the action order {0,0} then {1,2,3}, frame 3 at x 300, the looped state, the clamping of out-of-range go-tos, one run of the one-frame sprite's action, and the nested frames {3,0,3}.